The test that checks Python's configparser can read our INI output builds its Python script and shell command inline. That check is worth reusing in other tests that need a Python view of a written file. It should be available from the shared test helpers so future tests do not copy the script.

Right now PythonConfigParserReadsWhatWeWrote holds a raw-string Python script. The script opens the file with RawConfigParser, sets optionxform to str so key case is kept, reads the file as UTF-8, and prints each section, key and value joined by "|". The test passes it to test::RunCommand through /usr/bin/python3 -c, quoting the file path and adding 2>&1 so errors end up in the output. Any other test that wants the same view would have to copy all of this. I'll move it into qrv::test next to RunCommand, as PythonIniDump, taking the file path and returning a CommandResult.

Returning the raw CommandResult, rather than a parsed map, lets callers keep asserting on exitCode and on the exact output text, as this test does. The script body and the command string move over unchanged. That includes the single-quote wrapping, so a path containing a quote would still break the command; it behaves as before. The header gets a declaration with a short comment. The test's assertions stay unchanged, and they already pin down the output format.